When the widget feeds push usage or system statistics into the hub store, any failure to save is silently ignored. The usage feed even logs "usage push id=…" when nothing was stored. A failed write should leave a trace in the log that names what was being pushed and to which widget. The success line should appear only when the data was actually applied, so the log can be trusted when diagnosing widgets that stop updating.

Today `usagePass` calls `store->setData` on the widget found by `firstNamed`, ignores the result, and then logs `usage push id=` plus the id unconditionally. `statisticsPass` does the same for the CPU, Memory and System widgets, with no log at all. Consent approval and withdrawal elsewhere also ignore or flatten what the store reports, so a rejected or unsaved change looks the same as a successful one. I'm giving the store's mutating calls a richer outcome than a bare bool, one that can say whether the change was done. The feed and consent callers then go through one shared check. That check reports a change that did not apply under a short label such as "CPU push id=…" and returns whether it applied. The logging wording stays in one place instead of being repeated at each call site.

In the usage pass I gate the existing info line on that check, so success and failure are no longer both logged as a push. The statistics pass keeps returning true whatever happens. A failed write there is only reported, and the next pass simply tries again. Failing the whole pass for one widget would hold back the other two. The command-line consent handler must read `.done()` from the new outcome. A test should use a store whose `setData` fails and check two things: a failure is reported naming the widget, and no "usage push" info line appears. The success path should still log it.